In the change-password dialog, when the user picks a new password that the ERP refuses at sign-on, the attempt is not counted the way a wrong old password is. A user can keep trying forever. The third refused new ERP password should end the program, just as the third wrong old password already does. That means two warnings, then a termination message, an exit, the dialog closed and not accepted, and increasing waits between attempts.

Right now frmSetup::Test_Connection proves the sign-on. It stores any error in m_strError and returns false, and it does nothing about repeated failures. The wrong-old-password path already counts strikes, shows the warnings and termination box, and backs off. The new-password path through Test_Connection probably never reaches that counter. I want to reuse the existing logic rather than duplicate a second counter. So Test_Connection takes the prompt it is checking for. When the error looks like a refused user or password and wrongPasswordEndsProgram(prompt) says this was the last strike, it calls reject(). I also move the ui::Hourglass into the try block, so the busy cursor is gone before any message box or rejection. Other kinds of connection errors must not count as strikes, and callers of Test_Connection all need the extra argument.

The test uses the demo ERP with user CLERK, whose ERP password is FRESH. It opens the dialog with the accepted old password and enters three matching new passwords. It pins exactly three boxes: two "Warning - Invalid Connection" and then "Termination - Invalid Password". It also checks exit(0), a hidden dialog that is not Accepted, and password waits of 1000, 2000 and 4000 ms.